Extracting an archive makes one buffered writer per entry, and each one allocates and zero-fills a large write buffer up front, even when the entry has no bytes at all. Some archives are mostly empty files, so a job can pay for hundreds of large allocations and clears that it never uses. The read buffer in the copy loop is zero-filled too, although the reader overwrites it. Empty entries should take no write buffer, and buffers that are taken should not be cleared first. Every entry must still be written byte for byte, whatever read sizes the source returns.

Today `BufferedWriter` holds its buffer as a `std::vector<std::uint8_t>` built in the constructor with `capacity` elements. That allocates and value-initializes the whole buffer as soon as the writer exists, before it is known whether any byte will wait in it. `copy_loop` does the same with `std::vector<std::uint8_t> buf(N)`, clearing memory that `reader.read` overwrites anyway. For an entry with no data, all of this work is wasted, and extraction makes one writer per entry.

I plan to keep the buffer as a `std::unique_ptr<std::uint8_t[]>` with a separate `capacity_`, and create it with `make_unique_for_overwrite` only inside `write`, at the point where bytes are about to be copied into it. That means the branch for short writes, and only when the span is non-empty. That guard matters: an empty write must not trigger the allocation. Writes of at least `capacity_` already go straight to the inner writer, and `flush_buffer` never touches `buf_` while `len_` is 0, so a writer that never buffered anything never needs the pointer. Reserving capacity in the vector would still allocate, and shrinking the capacity would cost throughput, so lazy creation without clearing is the cleaner fix. In `copy_loop` the change is just an uncleared allocation, so spans are now built from `buf.get()`.

The test should drive `write_entry_file` through a piece reader at several sizes: 0, 1, one below the buffer size with tiny cycling reads, just over it, and several times it. For each size it checks the bytes written and the count of buffer-sized allocations, which should be 0 for empty entries and 1 otherwise. Then 200 empty entries in a row should take none. I still need to check what the allocation counter measures and what buffer size `write_entry_file` uses, so the expected counts hold. The counter may not be available on every build, so the count checks only run when it is.